The MIDI stream service plays a queued buffer once and then stops. It cannot say where in that buffer the device is sounding, and it never says what happens to notes still sounding when a play ends or is stopped. We want three things. A buffer should be able to repeat seamlessly until something is queued behind it, so a section can loop while an edited rendering takes over at the next repetition. The program should be able to ask what is sounding now, as heard rather than as handed to the engine. The end of a play should leave no hanging notes.

Today the service interface declares stream calls that open, queue with StreamOut, restart, unprepare and report errors. A header carries only the done, prepared and in-queue flags. The stream plays what it was given and hands the buffer back through the buffer-done notifier. Nothing in the interface lets a caller loop a buffer, and nothing lets it ask where playback is. A window that wants a moving cursor, or a tool that wants to loop a section, has no way to do either. The header comment also says nothing about the fate of notes at the end of a play, so callers cannot rely on a clean silence.

I plan to add a header flag of our own for looping. I pick a high bit so it stays clear of the existing flag values. I keep looping on the header rather than adding a separate stream call because the decision belongs to the buffer. It also means the existing StreamOut path carries the flag straight into the stream's queue. Each repetition starts where the previous one's last event falls. That makes a rendered section join without a gap. A buffer whose last event falls on its first moment would loop with zero length, so it plays once. A buffer queued behind a looping one takes over at the next seam. The caller ends a loop by queuing an empty buffer.

For position, a new StreamPosition call fills a small struct with three fields: the header now sounding, the ticks played into it (from the current repetition when it loops) and the repetitions completed. The ticks must reflect output latency, so they match what is actually heard. They must also follow time-division changes made while playing. After a Stop nothing sounds, so the header is null. The header comment has to describe the end-of-play rule: notes the stream started are ended, and All Notes Off goes out on every channel used, on every device. A seamless follow-on cuts nothing it ends itself. A note left sounding by a part muted in the next loop rendering ends at the seam. I also add a result code for a device that closes with undeliverable messages.

Every implementation of the interface must gain StreamPosition: the real service, the test fake (with a setter for the reported position) and the queue capture, which always reports nothing. Tests should pin down several behaviours. Position is empty when stopped. Ticks and repetitions advance across seams. An empty buffer ends a loop at the seam. A Stop yields note-offs plus All Notes Off.